Two desktop tests, the closed-descriptors one and the Ctrl+P printing one, each spell out the same steps: colour the largest area of the start drawing, press Ctrl+P and wait for the printing notice. These steps should live in one place, so the tests cannot drift apart and stay short and readable.

Today the closed-descriptors test and the Printing test each take a CanvasShot, call FillLargestArea on it and assert that the fill changed something. Each then sends ctrl+p through desktop() and uses WaitForShot to wait until the panel at kPanel matches PRINTING.JPG with a likeness above 0.95. I want this sequence as one method on ProgramOnDesktop that returns the coloured canvas as an optional Image. A method there can reach CanvasShot, FillLargestArea, desktop() and WaitForShot directly.

A helper returning a value cannot use ASSERT_TRUE. When the fill changes nothing, it records ADD_FAILURE with the same "the fill changed nothing" text and returns nullopt. Each caller then does ASSERT_TRUE on the result, so the test still stops before it dereferences the optional. The missing notice stays an EXPECT with "no printing notice", so the test goes on as it does now. The test bodies afterwards do not change. A passing test should still check the saved picture against the coloured canvas.